The DMA tests check that transmit errors show up in the status bits, but nothing checks the exact limits the engine applies to each descriptor. A frame length, a buffer's end, a descriptor's address or a receive buffer's size could each be off by one and every test would still pass. I want one test that exercises each limit from both sides: the last value that is accepted and the first that is refused. It should also check what the guest sees in each case: the transmit and receive status, ownership, and the interrupt status bits.

The existing QivDma tests, such as TransmitErrorsAreReportedInTheStatusBits and ReceiveFilter, cover the normal path and the general error reporting. Each check the engine makes on a descriptor is a single comparison, and none is tested at its boundary. A `<` that becomes a `<=` would go unnoticed, so I want a test that places a value just inside and just outside each limit.

I plan to write this as one test that walks the transmit ring with `d` and the receive ring with `rx`. The alternative is one test per limit, each with its own `q.start(internal_100)`. That would be tidier, but a single walk also shows that a refused descriptor does not disturb the ones after it. Every length case also checks that bit 31 of the descriptor's second dword is clear ("given back either way"), so a refused descriptor must not stay owned and stall the ring.

For frame length I test 1, 6, 1536, 1537 and 0. The first three are sent and the last two fail. The 1-byte frame goes out, but `rx_owned` stays true, because a single byte cannot hold an address. The 6-byte frame arrives padded to 60, with status `0x00010000 | 60`. The 1536-byte frame arrives whole. The zero-length case needs `test_frame` built with at least one byte and then resized to zero. It also needs the command dword cleared with `set_dword` after `send`, probably because `send` alone would not leave a zero length field.

For buffer placement, a 64-byte buffer at `0x100000 - 64` ends exactly at the top of memory and must go out. The same buffer at `0x100000 - 63` runs one byte past the top and must not. In that case the receiver keeps its descriptor, and `rx` advances only when the frame fits.

For descriptor placement, I point TXDESC at `0x100000 - 16` and then at `0x100000`. The first is the last whole descriptor in memory, and I leave it not handed over. The second must raise the bus-error bit `0x40000000` in INTSTS. Before each try I clear INTSTS and stop the transmitter. Afterwards TXDESC has to point back at `tx_ring + 16 * d`, or the receive cases that follow would send from the wrong place.

Last comes receive buffer size. A 100-byte frame goes into buffers of 100 and 99 bytes. With 100 it arrives whole, with the good bit set and no `0x80` in INTSTS. With 99 the buffer keeps 99 bytes, the good bit is clear, and INTSTS reports the receive error. I set the size in the descriptor's fourth dword. If `rx` has reached 15, that dword also needs the end-of-ring bit `0x80000000` so the ring still wraps. The test clears INTSTS between the two cases so each error bit is attributed to the right frame.

The fixture header is also losing `bitwise_crc` in favour of an included crc header, which the wake-up tests use. That move is independent of this test, and nothing here depends on it.